The dialog headers now live in gui/ and driver/ subdirectories of ssu, so this test breaks at its old include and at the dialog's own connect call. It should build against the new layout and go on checking the invisible row key.

Today the row-key test includes ssu/ssudialog.h and calls dialog.connectAndCreateTable() directly. The SSU code is being split into gui/ and driver/ folders, so the include has to become ssu/gui/ssudialog.h. The session work also moves off the dialog, probably to asynchronous calls on its database session. Sibling tests are being switched to a shared helper, tests/support/sessioncalls.h, which offers rvktest::Sync::connectAndCreateTable taking dialog.databaseSession(). I use that here too rather than writing a local wait loop, so every test waits on the session the same way.

The test still has to prove that after the program connects, the key exists, stays invisible to SELECT * and to INSERTs without a column list, and is left alone when it is already there. The helper must return false on failure so QVERIFY still catches a failed connect. bringOnline stays as it is. Other tests that call the dialog directly need the same change.